The battlefield window drives the game directly. Mouse, keys and timer ticks go straight to the game's handlers, and the result and help dialogs call into the game themselves. Because of this, nothing can record a game as it is played, and nothing can play a recording back in the window without the player's own input getting mixed in. I want every input the game gets from the window recorded, including the dialog buttons and Quit, with the recording finished before the process exits. While a replay is being watched, the window's timer should keep running, the player's key presses should go to whatever is watching, and the player's keys and clicks must not reach the game.

Right now `timerDue` calls `game_.tmr_Timer()` under `runHandler`. The mouse and key handlers call the game's `Form_*` handlers. The dialogs are built with the window as their `Frame`, and the result dialog also gets `exitProcess_`, so Back, Next level, Close and Quit run with the window knowing nothing about them. `timerEnabled` and `setTimerEnabled` just forward to `tmr`. No single point sees every input the game receives.

I'll put a `GameSeam` beside the game and send every entry point through it: ticks, mouse, keys, and the dialog buttons. The dialogs stop taking the frame and instead take a table of named clicks (`btn_quit`, `Command1`, `Command2` for the result dialog, `Command1` for help), each bound to a seam call. Quit can't stay a bare `exitProcess_` call, because the recording has to end first. A private `quit()` calls `seam_.end(ReplayEntry::Ending::Quit)` and then exits with `kQuitStatus`. I prefer the click table to letting the dialogs keep a frame reference and call the game themselves: that would leave two routes into the game, and only one of them would be recorded.

For watching, I'll add a small `Watcher` interface with `period()` and `keyPressed`. `watch()` turns the window's timer on for good, and `timerDue` hands each period to the watcher instead of running a tick. `runTick` stays public so the watcher can run the game's tick when the replay says so. The tricky part is that the replayed game still switches its own timer, for example when an Esc opens the result dialog. If `setTimerEnabled` still drove `tmr`, the replay would stop its own clock. So while a watcher is set, the game's switch goes into a shadow `gameTimer_`, which starts from `tmr`'s state when `watch()` is called, and `timerEnabled` reads it back.

The player's input is held in the message loop by `heldFromGame`. It holds every keyboard message, every client mouse message and every non-client mouse-button message. The non-client range matters because a dialog's close button on its title bar would otherwise hide the dialog without the game knowing. Only `WM_KEYDOWN` with a virtual-key code up to `0xFE` is passed to the watcher, and the screen is updated after it. One gap remains: a modal loop, such as a message box's, dispatches messages itself and skips that filter. So `playerClicks` wraps each dialog click so that it does nothing while a watcher is set.

The dialog constructors change. Every other caller needs updating, including the dialog layout tests, which can then drop their offscreen frame and pass empty `Clicks`. The mouse and key paths in the source file also need to go through `seam_`.

Tests should check two things. First, a recording captures a move, an Esc, a Back click, another Esc and Quit in order, and ends with the quit line before the exit status is set. Second, while watching: key down, char and key up are all held; only the Esc key-down reaches the watcher; a mouse move or button press leaves the world untouched; a Back click sent after the replay's Esc leaves the dialog shown; `timerEnabled()` reports the game's false; and the window's tick still fires and counts as one period.